Log file names and delete stamps come from `std::time_t`. On builds where `time_t` is 32 bits, such as 32-bit Windows, they cannot represent moments after January 2038, and the test just skips those cases. Timestamps should format correctly for any date on every build, and the test should check them everywhere.

Today `LocalTimeStamp` and `LogFileNameFor` take a `std::time_t`, and `LocalTimeStamp` calls `localtime_r` directly. Callers pass `std::time(nullptr)`. On a 32-bit `time_t` build, 2147483648 cannot be held, so the test compares against `std::numeric_limits<std::time_t>::max()` and skips that case. That hides the real limitation rather than fixing it. I would rather not just widen the cast or add another platform guard in the test. Instead I'll change the interface to take a 64-bit count of Unix seconds, `std::int64_t`, and route the current time and the local-time conversion through helpers that handle the platform detail in one place. The conversion keeps the same failure path, the `std::runtime_error` for an unconvertible time.

Both callers of `std::time(nullptr)` must switch to the new current-time helper: the log stream setup and `MakeDeleteStamp`. The helpers' implementations on 32-bit Windows still need a look, to confirm they really reach past 2038. The test should drop the skip and the `<limits>` include and pass the values straight through. It should also add a case well beyond 2038, 4102444800 mapping to "21000101_000000.txt", so the wide path is checked on every build. Each result must stay 19 characters.